Deciding when a page of the window has finished loading is done inside the DevTools connection. Every listener, including the shown page and the kept-document server, subscribes to the raw load and stop events and filters them on its own, so the same judgement sits in several places. That load bookkeeping should have a single owner. Listeners should learn that a load of a session ended from that one place, and subframe checks should come from there too, so everyone agrees on what counts as a finished page load.

Right now ShownPage subscribes to Page.loadEventFired and Page.frameStoppedLoading and asks DevToolsConnection::endsPageLoad() whether each event really closes a load. Its lifecycle and trace handlers ask m_connection.isSubframe(). KeptDocumentServer keeps its own frameStoppedLoading subscription with a separate subframe check. WindowBrowser enables Page events and lifecycle events with its own local helper. I am moving this into a PageLoads object that the running browser owns. It has an ended(sessionId, frameId) signal, isSubframe(), and a watch() that turns events on for a session.

ShownPage takes a PageLoads& and keeps it. It connects to ended, filters on its session, and emits loaded as before, with the frameId empty for a load event. I am also exposing loads() so collaborators can reach it. The signal comment now points to PageLoads. KeptDocumentServer stops listening to raw load events and reacts to ShownPage::loaded, ignoring an empty frameId so that only main-frame stops trigger the cookie rechecks. That probably matches the old frameStoppedLoading-only path. Every construction site has to pass the loads object.

A test should check that loaded fires once per ended load of the page's own session, and not for other sessions. It should also check that m_frameId updates only when the frameId is non-empty.